When a multi-media message's main body is plain text, the terminal still stops to ask the multi-media question before showing it. That is needless for mail the terminal can display directly. Such messages should be shown decoded without the question. It is also not possible today to view or save an individual MIME part from the pager. Users want a view command and a write command that act on a numbered part, using their own mailcap, with the system and package mailcaps as fallback.

Today display_kind asks the multi-media question whenever the message is CONTENT_MIME or has an outside content type, unless NOPARTSHOW is set. It never looks at what the body actually is, so a text/plain multipart gets the same prompt as an image. To decide better, I need the message parsed. I plan to split write_handoff_file so the hand-off text is produced into a string by an internal helper. A new load_message can then read that same text into a PartShow, and display_kind can test main_body_is_text on it. The existing askmime option should still force the question. If loading fails, the code falls back to asking, so a read error never hides the prompt.

For the pager's 'v' and 'w', I add part_command. It asks for a part number as the pager's list counts parts and rejects numbers out of range. 'v' runs the part through a mailcap viewer and tells the user to use 'w' when no entry matches. 'w' writes the decoded part to a named file and asks before replacing an existing one. It returns true when a viewer took the screen, so the caller redraws the message.

The mailcap order matters. terminal_mailcap reads fresh each time so edits apply at once: the MAILCAPS files, else ~/.mailcap then /etc/mailcap, with the package's "$E/mailcap" last so it only fills gaps. The viewer should share this order through load_terminal_mailcaps, with its own files first. A test should set HOME and MAILCAPS and check that the user's or named entry comes first and the package's comes last.